The filtering code does not match the layout the rest of the project is moving to. Short loop bodies sit on the same line as their `for` or `while` header, and the long `FiltrarMuestras` parameter list is wrapped narrower than the line width we now allow. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring this file into line with the shared formatting style so it looks like its header and sibling sources. Behaviour must not change.

The file has three loops whose body sits on the same line as the header. The first is the loop in `NormalizarDisponibilidad` that divides each `fDisp` entry by `divisor`. The second is the `while (i < N && mascara[i]) ++i;` scan at the start of `FiltroRepetidos`. The third is the inner loop that sets `flags[q] = true` from `inicio` to `j - 1` once `racha >= w`. The `FiltrarMuestras` definition also breaks its parameters earlier than the column limit requires. None of this is wrong; it just disagrees with the style being applied across the module. The companion sources get the same treatment, with one-line loops and one-line function bodies split and long argument lists rewrapped, so this file should follow.

I'll run the formatter's rules rather than hand-edit. Each single-statement loop body goes onto its own indented line without braces, because adding braces would be a different style decision the other files don't make. I'll refill the `FiltrarMuestras` parameter list to the wider limit, so `TDAOfBoolean& Filt_Huecos` moves up onto the line with `bool normalizar`. The header declaration has to be rewrapped identically so the two stay visually in sync. The call site in the constructor gets the same refill.

The risk in a pure reformat is silently changing meaning. A braceless body that moves to a new line still binds only to its loop, and no statement is reordered. The early `if (i >= N) return 0;` stays where it is, and the `racha`/`inicio` updates keep their nesting. No parameter type or order changes in the refilled list, so the declaration and definition still match. For verification, the project should compile cleanly and the existing filtering results should be identical. The flag vectors, the `fDisp` scaling and the printed WARNING line should all be unchanged. Rerunning the formatter on the file should then produce no further edits.